Pauses inside the game's handlers always run their full length, even after the server has moved the game on by restarting the room or sending a running game's snapshot. A handler then goes on waiting and drawing over a table that has already changed. Meanwhile ordinary room traffic, such as seats going online or dropping, users coming in and leaving, settings and hand-up notices, makes the waiting handlers finish early although it does not move the game on. Only the room starting over and a snapshot should end waits early, and the arrival logic must be able to tell which messages do that before it dispatches them.

Today the router drops an empty message and asks `HoldGameArrival` whether to keep the message back because too many waits are open. Otherwise it sends the message to `DoRoomMsg` or `ProcGameMsg`. `DoRoomMsg` rejects anything shorter than two bytes and asks `RoomMsgChangesTable` whether to call `RunWaitingRests`. It then switches on the code into `DoRoom130` or `DoRoom108`, each of which switches again on byte 1. `RoomMsgChangesTable` counts a lot as changing the table: Room sub-codes 1, 3 and 4, User 0 and 3, and every Leave, GameSetInfo, HandUp and Snapshot message whatever its byte 1. So a user arriving or a seat dropping cuts short the handlers that are waiting. Nothing ends a pause early, either.

The arrival side is being reworked so that a message that moves the game on, arriving while waits are open, runs the waiting rests, ends the open pauses, and waits itself until a cut pause's handler has returned. To make that decision it has to ask the dispatcher, before dispatching, whether a given message moves the game on. If that answer and `DoRoomMsg`'s own decision to run the rests came from two separate switches, they could drift apart. So I want one table, keyed by code and byte 1, that says which handler runs and whether it moves the game on. `DoRoomMsg` and a new exported predicate will both read from it. For non-room codes the predicate defers to the game side's matching function.

Only two room entries move the game on: Room sub-code 1, where the room starts over, and Snapshot for any byte 1. Seats, user rows, spectators, the window flag, settings, hand-up notices and server lines leave every wait its length. This narrows the set on purpose. Room 3 and 4, User 0 and 3, Leave, GameSetInfo and HandUp stop running the rests.

To fit a flat table I split the two nested switches into one small function per case, each that reads text reading it from byte 2. User 0 and 3 share the seat online/dropped handler, which still tells the two apart by `m[1] == 3`. The server-line handler keeps its own three-byte guard and reads from byte 3, and the window flag keeps its check on `m.size()`. Because the table matches Leave only with byte 1 equal to 0, `DoUserLeave` no longer needs its own check on byte 1. GameSetInfo, HandUp, SysText and Snapshot match any byte 1 through a wildcard sub value. The lookup keeps the "every room message has a byte 1" rule by returning nothing below two bytes, so a short message neither dispatches nor counts as moving the game on.

The router shrinks to handing non-empty arrivals to the arrival layer, and the actual code-based dispatch moves into a separate function that the arrival pump calls for held and immediate messages alike. This replaces the old re-entrancy flag that stopped a released message from being held again. The header comments need updating to say that only the room starting over and a snapshot move the game on.

Tests should pin down the predicate. It should be true for Room sub 1 and for Snapshot with any byte 1. It should be false for Room 3 and 4, User 0 and 3, Leave 0, GameSetInfo and HandUp, and false for one-byte or empty messages. For non-room codes it should give the game side's answer. Dispatch checks: Leave with a byte 1 other than 0 does nothing, User 0 and 3 still mark the seat online or dropped, and unknown sub-codes change nothing. Also check that `RunWaitingRests` runs on a room restart but not when a user comes in.